A call into the database pool today borrows a connection and runs on the caller's own thread. When ten connections are already lent out, the caller blocks until one comes back. A statement that never ends therefore ties up whatever thread called it, and callers queued behind it stall too, so one runaway query can freeze unrelated parts of the program. The pool should stop holding a caller's thread while it waits or runs. Closing a database should interrupt statements that are still running and fail calls that are still waiting, so no thread is left hanging.

Today `Pool::create` takes a path. `acquire()` hands back a `Lease` that returns its connection when it goes out of scope. The pool opens a new connection only when every open one is lent, and it lends the most recently returned connection first. It caps at `Pool::max_connections`, and the eleventh caller blocks inside `acquire()` until a lease is dropped. `close()` closes idle connections at once and lent ones when they come back, and `acquire` afterwards fails with "the database was closed". The real problem is where the waiting happens. A caller blocked in `acquire`, or running a statement that never finishes, is holding a thread that belongs to someone else.

I'm turning the pool inside out. Each connection gets its own thread, and a caller submits work plus a reply instead of taking a connection. If every connection is busy and ten are open, the call goes into a queue, and the first connection to come free takes the oldest queued call. An endless statement can then occupy at most its own database's ten threads. I considered keeping `Lease` and only adding a timeout to `acquire`. That still parks the caller's thread, and it gives no clean way to interrupt a statement that is already running. `Pool::create` now takes a `Connect` function rather than a path, so the tests wrap `Connection::open` in a small helper. Closing becomes asynchronous with a completion callback, because connections may still be busy on their threads when `close` is called.

The tests have to be rewritten around replies. I'll lean on a shared `replies.hpp`: `reply_of` builds a `Replied` from a submission, and `outcome_of` reads the result, which the tests compare against strings like "failed: …" for errors. `still_waiting` and `wait` cover pending calls, and `endless` is a query that never returns. To learn which connection served a call, the work returns the connection's address as a string. `held_until` builds work that keeps its connection busy until a promise fires, which replaces holding a `Lease` in scope. The fixture closes the pool in its destructor and waits for the callback, so no connection thread outlives the temporary directory. For the same reason, the temp dir becomes a `test::TempDir` member instead of a base class. The bridge and move-database tests change the same way.

The behaviours to pin down:
- A second connection opens only while the first is busy, and it has foreign keys on like the first.
- The connection freed last serves the next call.
- Calls beyond ten wait in submission order. When connection three frees, the eleventh call gets exactly that connection and the twelfth is still waiting.
- A connection that cannot open fails its own call with "unable to open database file" and frees its place. Twelve attempts still leave zero open.

Closing is the subtle case. I fill all ten connections with endless queries, queue one more call, and use a latch so every one has actually started before closing. After `close`, each endless call must fail with "interrupted" and the queued one with "the database was closed". The close callback must see zero open connections. A submit after closing also fails with "the database was closed".

Timing is the main risk in these tests. Every check waits on a promise or latch rather than a sleep, which is why the old 100ms `wait_for` is gone. Whatever the ordering test asserts about "still waiting" must hold at the moment it is checked, not merely eventually.